When a table output trims a long list, or --limit cuts it, nothing says so. A section cut to nothing even claims there is nothing, such as "no group matched" or "no barriers". Tables should say how many rows are shown out of how many, and how many were left out by --limit. Long lists in table output should be capped at a sensible length by default, while JSON and CSV still give every row unless --limit is given. diff should accept --limit as well.

Today write_tables treats any section with no rows, unless it is selected, as empty. It prints the section's "empty" text, so a list cut to zero by --limit reads as if nothing exists. A list that is only trimmed prints its rows with no hint that more exist. I mean to rely on each section carrying a left_out count. Then a section counts as empty only when its rows are empty and left_out is zero. When everything was cut, I print the title followed by "N left out by --limit" and skip the table. When some rows remain, I print the table and then "... N more, left out by --limit". Counts go through cycles_text so they match the titles.

For titles I want a small shown_of helper that gives "2 of 6 groups" or just "15 barriers" when nothing was cut. A default cap belongs with --limit: row_limit returns the explicit limit if set, otherwise kTableRows (20) for table format and nothing for JSON and CSV, so machine output stays whole. Each command, including diff, which needs a limit option, probably still has to fill left_out and use these helpers. Tests should pin the exact lines for --limit 0 and for partial limits. They should check the 20-row default on a big generated profile, that short lists show no "more," line, and that JSON and CSV row counts are unlimited by default.